The file-change journal that tests use to simulate power loss cannot see everything the program does to the disk today. It misses folders being created and files whose bytes the kernel copies directly. There is also no way to make a whole batch of written files durable except syncing each one, which costs a disk wait per file. We need a single call for the batch, and the journal must see all three operations.

The header today declares a journal of events: create, write, remove, a file sync and a folder sync. There are the SyncFile, SyncFileAt and SyncFolder helpers, and a test hook that receives every event. A folder made with mkdir produces no event, so the power-loss disk, which now models a tree of inodes, cannot know the folder exists. A copy done by the kernel writes bytes the journal never sees. When many files are written one after another, syncing each file costs a wait each time. I am adding two kinds, kSyncAll and kMakeFolder. I am adding SyncFileSystemOf, which wraps syncfs on a descriptor opened from the path. It retries on EINTR, obeys the existing sync-fault hook, and reports kSyncAll only on success. I am also adding TellFileWrittenWhole, which rereads the file and reports one write at offset 0. It does nothing when no journal is set, so normal runs pay nothing.

The folder creation code has to report kMakeFolder after a successful mkdir. I am making it skip folders that already exist, so each new folder is reported exactly once. A durable variant should sync each new folder's parent. The power-loss disk should treat kSyncAll as making every inode under the path durable. Tests should check that a refused sync leaves the file unchanged and the user told. They should also check that folders made but not synced vanish after a simulated loss.